Every device editor and the firmware programmer each run their own exchange with the device. Each one opens the port, builds the request list, shows stage texts and progress, times the exchange, releases the link and reports failures. The device editors also rely on every model implementing four hooks that build its block lists by hand. This duplication means the status, progress and error handling drift between windows. Each new model must also repeat transfer code that is really a property of the device. I want every window to run an exchange the same way, with what to send decided by the model's description.

Today TDeviceEditor runs an exchange entirely by itself. beginExchange starts an elapsed timer, clears m_idle, stores the operation and creates a fresh TPacketList. showStage pushes a text to the progress form and the status bar. The base then calls the pure virtual appendDeviceRead/appendDeviceWrite (per Area) or appendConfiguratorRead/Write (per slot) so the model can fill the list. After that, startExchange, the link in m_link, the event override, EndRead/ErrorTransmit, releaseExchange and showElapsed carry it to the end. The programmer has its own createLink, openLink, event, ErrorTransmit and finish doing much the same. The panel editor's hooks only translate Area to PanelArea and call free functions with its block tables. So the model doesn't really decide anything; its definition does.

I'll move the exchange mechanics into one object, ExchangeSession, owned by each window as a child. It holds the TMainCPort, the planned requests and the timer. It shows stage texts from the number of answers, and emits finished or failed. The editor keeps only a pointer m_session, wires finished to EndRead and failed to ErrorTransmit, and asks definition(), now exposed as a protected accessor over modelInfo, for a TransferPlan. An example is deviceRead(variant, baud) together with deviceReadMemorySize(). This replaces all the virtual hooks, deviceReadMemorySize and configuratorVariant in the header, so model editors no longer need the packet or port headers. I could have kept the hooks and only pulled the link handling into a helper. But the hooks were already thin wrappers around definition data, and keeping them would leave two places to describe a transfer.

m_idle goes away. isIdle becomes !m_session->running(), which is false only while a link is held. The mismatch path in LoadToDevice no longer needs to set an idle flag. It also means a port that fails to open, or a plan with nothing to send, leaves the editor idle without any special unstarted-end function. The session's start returns false in those cases. The port-open failure shows error 3 and closes the busy display there. m_operation stays in the editor because the end and failure messages still need it.

The programmer must switch to the same session. Its write progress comes from the progressed signal, and its identification goes through startIdentification. The panel editor loses its transfer functions, and other model editors probably need the same cleanup. Tests should pin down a few things: isIdle is false during an exchange and true after both success and failure; an unopenable port leaves the editor idle with error 3; a device read resets images to the definition's read memory size; and failed fires with the link already released.